Backup copies made during an update get whatever access the Backup folder passes down to new files. They should be created with access limited like the restore record. Then a later restore can trust that only an administrator could have placed them.

Today transferDefinitionFile copies the installed file into Backup through replaceFileSafely, and the copy is made with no security attributes, so it inherits the folder's defaults. Restore is about to refuse a Replaced entry whose copy is not owned by administrators, and the record writer now creates its file with protectedAccess(Protection::File). Backups made here must match that, or restore would reject our own copies. replaceFileSafely and createFileBeside now take a SECURITY_ATTRIBUTES pointer that reaches CreateFileA. So I pass protectedAccess(Protection::File) here and include environment/access.h, rather than setting access on the file after it is written.

When keptAlready holds, no copy is made, so an existing backup keeps whatever access it had. Restore's ownership check still decides whether that copy is used. Restore's own replaceFileSafely call passes no access argument, so that parameter probably needs a default. A test should update a file and then check that the backup's owner and access match the record's, and that restore accepts it.